The input benchmark server reports only its listening port and per-message sizes. A driver cannot tell how much of the server's input budget (MaxBufferedInput) was actually in use during a run. After standard input ends, the server should report the peak amount that budget held at one time, so benchmarks can check memory bounds.

Right now the benchmark server prints "READY <port>", answers every message and request body with its size, and runs until its standard input ends through bench::ServeUntilInputEnds. Then main returns and nothing else is printed. A driver can see that data arrived whole. It cannot see how far the server's buffered input climbed toward MaxBufferedInput. Without that number, nobody can verify that the budget actually limits what the server holds under load.

I want the server to expose a high-water mark, BufferedInputPeak(), and to print it as "BUDGET_PEAK <bytes>" after serving ends. At that point every connection has finished, so the peak is final. Printing after READY keeps the existing handshake intact. The server class needs that accessor, which probably means tracking the maximum wherever the budget is charged. That has to hold for both the default and the iocp modes. The header comment should describe the new line. A test should check that the peak is nonzero after bodies are sent and never exceeds the configured limit.